Three places copy the same loop for fanning work out over threads: the batch step, the split FASTA parse and the lookahead threshold computation. Each runs one share in the calling thread, starts threads for the rest, and does the share of any thread that fails to start itself. I want that pattern written once, so the copies cannot drift apart and new parallel steps can reuse it.

Right now runbatchstep and parsefasta each build a Thread vector and a started vector. They start body on items 1 to count-1, run item 0 inline, then join the threads that started and run any unstarted item in the caller. computeahead differs. Its helpers all get the same AheadWork pointer, and a helper that fails to start is simply skipped. That works there because aheadbody pulls profiles from an atomic counter, so the caller drains everything anyway. I'll put a template next to threadcreate and threadjoin in this header, parameterised on the item type, taking items, count and a ThreadBody. It passes items + k to each body and needs the vector include. Item 0 runs only when count is above zero, and it stays quiet, as the batch comment asks.

To make computeahead fit, I give it a vector of AheadWork pointers, all equal to &work. Its size is min(jobs, numofprofiles). aheadbody then dereferences an AheadWork**. An unstarted share now reruns aheadbody in the caller, which is harmless: the counter is already exhausted, so it returns at once. One edge to check is zero profiles, where count is 0 and nothing runs. Tests should pin down three things: identical parse and batch results whether threads start or not (the single-threaded build), every item run exactly once, and computeahead still filling every threshold.